The link label cannot be used from the keyboard. Tab never stops on it, and once focused there is no key that follows the link. Keyboard-only users therefore cannot open links that mouse users reach with one click, and nothing on screen shows which link they are on. The label should take an optional tab stop, set as TabStop in the form data. Enter should open the link just as a click does, colouring it visited, and a focus rectangle should show while it has the focus.

Today TLMDSimpleLabel reacts only through LeftPressed, which marks the label visited and switches it to the active colour when it is jumping; the click itself then goes through OnClick. It keeps the default focus policy, so probably no focus ever reaches it and it has no key or focus handling. I'll expose TabStop as a Q_PROPERTY with no field of its own: it reads from and writes to focusPolicy, using Qt::TabFocus rather than StrongFocus. That way a mouse press leaves the focus where it was, which matches the TLMDLImage change. For Enter I call LeftPressed and then the new TControl::Click, so the key path reuses the visited colouring and raises OnClick the same way a mouse release does, instead of re-implementing the jump. Click-based opening probably relies on OnClick; that needs a check.

Edge cases: when the label is not jumping (jmNone), Enter falls through to TLMDBaseLabel::keyPressEvent, so it neither marks the label visited nor opens anything. Other keys also pass through. paintEvent lets the base paint first and then draws DrawFocusRect over the whole rect only when hasFocus. focusIn and focusOut call update so the rectangle appears and disappears. Tests should check that TabStop toggles between TabFocus and NoFocus, that a mouse press does not take the focus, that Enter on a jumping label sets Visited and fires OnClick once, that Enter with jmNone does nothing, and that focus changes schedule a repaint.